The view tests each carry their own copies of the same helpers: includes, a mouse-click helper, and a framebuffer grab. When a comparison fails, the frame that failed is thrown away with the view, so there is nothing to look at afterwards. The frame-cache test should use the same shared view-test support as the other view tests. Its clicks should land where the shared helpers expect them. A failing case should leave its frame behind for inspection, so failures in these pixel-exact comparisons can be diagnosed rather than guessed at.

Today the frame-cache test includes the flow view and working-directory headers itself, along with QTest and memory. It defines its own click that sends a left-button click at widget pixels. Its frame grab calls grabFramebuffer on the view directly. Cleanup just resets the view and the workdir. The test compares frames built from the kept layers against frames that draw every layer, with zero tolerance. A mismatch therefore says only that the frames differ. Once cleanup runs, the image is gone, and that is the real gap. The other view tests (critical points, LIC, animation) have the same gap and the same duplicated boilerplate, so I am moving all of them onto one shared fixture header rather than fixing each by hand.

With the shared header, the local click goes away, and grabbing goes through the fixture's grabFrame. Cleanup first asks the fixture to keep the frame of a failed test, then resets the view and the workdir. The fixture's click probably does not take raw widget pixels the way the old local one did. The other tests read colours through colorAt with field-space coordinates and the view. So I restate the two click points: the committing click in setUp and the click that traces another line in the change. I need to check how the shared click maps its arguments, so that both points still fall inside the field and on seeds that trace lines.

The edge case that matters is the "a change shows in the next frame" half of each row. If the committing click and the second click traced the same streamline, or landed outside the field, the later frame would not differ and the case would pass for the wrong reason. The test should still pin down that kept and full frames are identical for every row. It should also pin down that each change produces a visibly different next frame.